The test fixture's helpers for collecting message-box texts by kind each repeat the same filtering loop over the fake's recorded boxes. The fake message boxes should be able to answer "which texts were shown of this kind" on their own. Then tests read cleanly and other test files can reuse it instead of copying the loop again.

Right now the fixture's informs() and errorReports() each walk fakes.messages.boxes and keep the text of every box whose kind is FakeMessageBoxes::Box::Inform or Box::Warn. The two loops are identical apart from the kind. The fake already has an accessor that gathers every text, plus a warnings() counter, so filtering by kind fits there better than in each fixture. I'll give FakeMessageBoxes a const method that takes a Box::Kind and returns the matching texts in recording order. The two fixture helpers then become one-line calls, and their names stay as they are, so existing assertions keep working.

Order and duplicates have to match the old loop: every matching box, in the order it was recorded. An empty result must come back when nothing of that kind was shown. A quick check is a test that records a mix of kinds and asserts each kind returns only its own texts. Separately, the tray class's balloonsShown() accessor over m_onceCounter is going away. Any test that still calls it needs a look.